In the legacy settings, a schedule time that the minute lists cannot show (for example 0:07, which shows as 0:00) gets changed just by opening the settings and pressing OK. The NAS's schedule should only change when the user changes it. A time the user leaves alone should go back exactly as it came, and a time the user picks should go as picked. This applies both to the commands sent and to the stored record.

When the legacy record is read, LegacyValuesOf turns each start and end minute into a position in a fixed list. A minute the list does not offer shows as 0, so both 7 and 58 become 0. LegacySettingsCommands and CollectLegacyValues then probably build the times from those shown values alone. The real minute is lost, and a plain OK moves the schedule. I don't want to add odd minutes to the lists or widen them, since the lists are what the user is meant to choose from. Instead I keep the value as read next to what its list showed. When building, if a time's list still shows the same entry it showed at load, the value as read goes out. Otherwise the user's choice goes out.

Both outputs have to follow the same rule: fields 10–13 and 15–18 of the V10 command, and the eight int32 times at offset 60 in the record. One edge case remains. A user who re-picks the very entry already shown cannot be told apart from one who never touched the list, so the value as read goes back in that case. The test should read 7 and 58 into two windows, check that both show 0, change one to 15 and another to 4, and then check all eight times in the command and in the rebuilt record.